On the LED keypad, the value boxes beside the sliders show a figure as soon as the window opens, such as 0% for Fade and 1700 for CCT. Nothing has reported those values. The keypad has made them up, and a user cannot tell them from real readings. Each box should stay empty until the light reports that level or the user sets it. The boxes should also look read-only. When a light does not answer, the keypad should say so in plain words that name the address, so a silent light is noticed.

Right now `refreshValueBoxes` writes `CLedLevels::valueText(level, slider->value())` into every row on every refresh, starting from the constructor. Each slider begins at its default, so the boxes show a value no light has sent. The boxes are set read-only and unfocusable by hand, but they keep the palette of an editable field. The window also never tells the user when a command gets no answer. The shared window base is gaining a status line, a one-second silence timer and a `makeValueBox` helper, and the motor keypad adopts them too. This keypad should use the same pieces so the two behave alike.

A slider's range cannot hold "unknown", and pushing it to an out-of-range sentinel would move the thumb. So I am giving each `LevelRow` a `known` flag that starts false, and `refreshValueBoxes` writes an empty string until it is set. I set the flag in three places. The first is the `valueChanged` lambda, which now captures `level`. The second is `onSliderLetGo`, because a click that lands on the current value emits no `valueChanged`, yet the user has still chosen that value and it is about to be sent. The third is `OnKeypadStatus`, for the same reason: a reported level equal to the slider's current value would otherwise leave the box blank. In `OnKeypadStatus` I call `statusArrived` only when at least one update parsed, so unrelated text does not clear a pending silence message.

For the silence message, `silenceText` names the address from `m_addressBox`, converted with `fromLatin1`. The status line goes at the bottom of the main layout. Unlike the motor's `send`, nothing in this file calls `awaitStatus` after `sendCommand`. I still need to check whether the base send path starts the wait, or the LED keypad will never report silence. The hand-written read-only setup gives way to `makeValueBox`.

Tests should cover four things. The Fade and CCT boxes are empty when the keypad opens. Moving a slider fills its box right away. A status line fills only the levels it reports. After a send, a tick of the injected timer shows the silence text with the address, and a status that arrives clears it. The existing effects-and-sliders test has to expect empty boxes where it now expects "0%" and "1700".